In the company info window (Mandant), pressing "Ausführen" again after creating a new Mandant should not create a second one. The window should switch to "Bearbeiten" and show the new Mandant, with its number in the Mandant field and navigation available. Any further "Ausführen" should change that record, leaving other companies and the Mandant number counter alone.

The logo preview should keep the picture's proportions and fit within the picture box, for PNG, JPEG and BMP files. A chosen file that cannot be read as a picture should be refused with a clear message, and no path should be kept.

The window most likely stays in "Erstellen" after a successful create. A second click on "Ausführen" would then run the create path again. That adds another row to Adressen and advances the 'Mandant' counter in NummernKreise a second time. A user who fixes a typo right after saving would get a duplicate company. The logo preview probably fills the label without regard to aspect ratio. The browse handler seems to accept any file the dialog returns and only checks the suffix, if it checks anything.

For the Mandant, I want the window to end up where the user would arrive by choosing "Bearbeiten" and moving to the new record. Clearing the form for another create would lose what was just typed and would not let the user correct it. So after a successful create I switch cmbFunktion to "Bearbeiten", which is the item at index 1. I make the navigation buttons (cmdNav_0 and its siblings) visible and put the new number into txtMandant. From then on, "Ausführen" goes through the change path keyed on that number. I still need to check that switching the combo does not fire the mode-change handler in a way that reloads the first record or empties the fields. If it does, I will set the current record explicitly afterwards.

The test should pin down several things. Adressen grows by exactly one, and the counter equals the number read before plus one. A change made after the switch (Region set to "NRW") lands on the new row. AdressenID 1 keeps its name "Malerbetrieb Beispiel GmbH". Each of the three actions (create, plain re-run, edited re-run) reports "Mandant geändert / erfasst!", so the message list holds that text three times.

For the logo, I load the file into an image and check the result, not the file name. If loading fails, I show the message asking for a PNG, JPEG or BMP logo. In that case lblLogo keeps its placeholder "Datei und Pfadangabe" and nothing is stored. If loading succeeds, I scale the pixmap to the label with the aspect ratio kept and turn off any stretching of contents on PicLogo. That way the displayed pixmap itself carries the right proportions. On high-DPI screens the pixmap's device pixel ratio matters. The check should therefore use deviceIndependentSize rather than raw pixel size, and the scaled image should keep the picture's own ratio.

The edge cases are images wider or taller than the box, and text that only looks like a picture by name. A file called "kein Bild.png" that contains plain text must be refused. A 400 by 100 image must show at roughly four to one, within a tenth, and no wider than the label. Running the same check for png, jpg and bmp guards against a missing image format plugin, since those formats are what the message promises. The existing test where cancelling the file dialog leaves the path unchanged must still pass.

Elsewhere, the same release tightens how "Bearbeiten" picks its record in other windows. I will check that the new post-create state matches that rule: in this window the record is reached without the user picking it from a list. I will also make sure the fixture's dialog stub returns queued file answers in order, since both new logo tests depend on that.